ScannerDefinitions publicly exposes `IsLoaded()` and `FinderCount()`. As far as I know, only the tests use them. This makes the class's public surface look as if callers should depend on load state and per-SKU finder counts, when the real interface is scanning. I want these queries off the public interface. The tests must still be able to check whether a definitions file loaded and how many finders each SKU got, with the same results as now.

Today `ScannerDefinitions::FinderCount(sku)` looks up the SKU in the `definitions` map. It returns -1 when the SKU is absent, and otherwise the finder collection's `Count()` cast to int. `IsLoaded()` reports the `loaded` flag; it is probably defined inline in the header. The load tests use both: they check the flag for good and unreadable files, compare counts per SKU, and assert a count of 1 before checking that placeholders were expanded at load time. Production code most likely never calls either one, but I still need to grep for callers of `IsLoaded` before dropping it.

I could keep the methods public with a "testing only" comment, but that leaves them in the API. I could make them protected and subclass the class in the tests, but the tests construct a const `ScannerDefinitions` straight from a file path, and I'd rather not change that. My choice is a small probe type in the scanner test support header. It has static `IsLoaded` and `FinderCount` functions that read `loaded` and `definitions` directly, and `ScannerDefinitions` declares it a friend. The class stays clean, and the test-only knowledge stays in test code. To do this, the support header must include `ScannerDefinitions.h`, the header must drop both declarations and gain the friend declaration, and the out-of-line `FinderCount` definition must be deleted.

The probe has to keep the exact semantics: -1 for a SKU with no definitions, not 0, because the test cases' expected counts may rely on that difference. The existing load tests pin everything down once they call the probe. They cover the loaded flag, the log lines, the per-SKU counts, and the empty `CompleteScan()` result for unreadable files, so no new test is needed.